The expression builder splits a function's registry description into syntax and description text in two places, each with its own copy of the same logic. That split cannot be tested apart from the dialog. The odd cases need coverage: no "|", several bars, a leading bar, an empty string.

Today TQRExpressionBuilder::FunctionChosen and BuildParameterRows each find the first "|" in entry->Description. Everything before it, or the whole string if there is none, is the syntax. Only FunctionChosen also takes the text after the bar as the description, or nothing when there is no bar. The split lives inline, so the only way to test it is to drive the dialog. Registry entries may come from elsewhere and not follow the "syntax|text" form. I want one small free pair, QRFunctionSyntax and QRFunctionDescriptionText, declared in the header next to QRRemoveLineBreaks, and both call sites switched to it. The behaviour stays the same.

The test table should pin down these rules. A normal entry splits cleanly. With no bar, the text is empty and the syntax is the whole string. With several bars, the split is only at the first, so "A|B|C" gives "A" and "B|C". A leading bar gives an empty syntax. An empty string gives two empties. BuildParameterRows already falls back to the entry name when the syntax is empty, so the leading-bar case still shows something there. While I'm in this file, ValidationMessage should also catch non-std exceptions.